While an output is being saved in the background, decoding ahead still keeps one image in flight per worker. A save then competes with several decodes for the processors, and extra decoded pictures sit in memory. While any save behind is running, only the next image should be decoded ahead.

SaveBehind flushes GDI, swaps the TargetCanvas into a slot and signals SaveThread. SaveThread takes the slot, runs RunOutputSave outside the lock, and then marks it done. The decode-ahead side does not know about any of this. MayClaimNext lets workers claim up to taken + capacity images, so during a save the machine runs one save plus as many decodes as there are workers. Each of those decodes also holds a picture in memory. The fix belongs in decode-ahead, behind a counter that the save side updates. The save side only has to report when a save starts and when it ends.

I call the start report in SaveBehind just before the canvases are swapped, which is the handover point. I call the end report in SaveThread right after RunOutputSave returns. On the decode side, the report returns early when no workers exist. It increments the counter on start. On end it decrements only if the counter is above zero, and it wakes waiting workers when the count drops to zero so the wider window opens again. MayClaimNext uses a window of 1 while the count is above zero, and StartDecodeAhead resets the count. A test should check that during a save at most one image is claimed beyond the one taken, and that the full capacity comes back after the last save ends.